Several lines in the test helper that sets the language variables and message locale run past the project's column limit, as do lines in the translation tests that use it. They should be wrapped to fit, with no change to what the tests do, so formatting checks and diffs stay clean.

The Scope helper saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG, unsets them and applies the requested settings. Three lines are too long: the file's opening comment, the `variables` array initializer, and the `saved_.emplace_back` call that stores each name with an optional value. The translation tests have the same problem in comments, the header-offset constants, some damage lambdas, `PrintTo` and the locale case table. I will wrap them all the way the formatter would: break comments at a word boundary, continue the array initializer under its first element, and move the `emplace_back` arguments to an indented line. I could shorten identifiers or raise the limit instead, but the names carry meaning and the limit applies across the project.

This is layout only. The order of `variables` encodes the C library's precedence, so it must stay exactly as it is. Nothing new needs testing. The existing locale and catalogue tests should pass unchanged, and a format check should come back clean.